The desktop views hard-code user-facing strings that refer to "本机" (this machine), such as the local port placeholder, key card titles and the Wake-on-LAN note. These texts should come from one shared core source so wording stays consistent across views and can be adjusted in one place.

In the port-forward matrix view, buildCustomRuleCard creates m_localPortField through the monoField lambda and passes the placeholder as the literal "本机端口". The same "this machine" wording is also typed inline in other views: the menu bar popover's create-key recovery button, and several titles, notes and toasts in the pairing and guide view. Each copy can drift from the others. I'll take these strings from TidewatchCore/DesktopTexts.h and wrap them with qs(), as the other views already do, instead of adding another local literal or per-view constant.

In this file I only change the local port placeholder to DesktopTexts::localPortPlaceholder. The remote host and remote port placeholders stay as literals because they don't use the "本机" phrasing. The object name, the "8080" default and the width of 82 stay as they are. A test should check that localPortField's placeholder equals the shared DesktopTexts value. That keeps the view and the core text from drifting apart again.